The daemon reads netplan's files through libnetplan in its own process, so libnetplan and GLib stay mapped in the long-running daemon for as long as it runs. We want them kept out of the daemon. Each reading should be made in a separate short-lived process and should give exactly the same result as reading in-process. A helper that is missing, fails, hangs or answers with garbage must not break the daemon. It should produce a reading that netplan did not accept, with the reason stated, and nothing taken from the bad answer.

Today get_netplan_Reading does all the work in the calling process. It loads the netplan library through get_Netplan_Library, merges the files in the given order and fills in a Netplan_Reading with installed, accepted, error, merged and applying_ids. That means the daemon maps libnetplan and the GLib family the first time it looks at netplan's settings, and they stay mapped for its whole life. The goal is that the daemon's /proc maps never show libnetplan, libglib-2.0, libgio-2.0 or libgobject-2.0.

I'm keeping the existing body and renaming it get_netplan_Reading_Here. get_netplan_Reading becomes a dispatcher. When set_netplan_Reader_Program has been given a non-empty path, it runs that program once per reading and passes the request on its input. Otherwise it reads here, so tests and tools that never set a program behave as before. I'm not trying to unload the library after use, because I doubt GLib can be cleanly unloaded. Forking the daemon without exec would still map the libraries in a child that shares the daemon's state. A separate executable that calls get_netplan_Reader_Answer from its main keeps the daemon's image clean. The daemon finds that executable beside its own binary by reading /proc/self/exe. It takes everything up to the last slash, so a " (deleted)" suffix on a replaced binary falls away with the file name. If the link can't be read, it falls back to /usr/sbin.

The exchange needs a text form both ways. I'm adding get_netplan_Request_Text and get_netplan_Request for files and Interface_Facts (name, MAC, driver, type), and get_netplan_Reading_Text and get_netplan_Reading_From for the answer. The format is length-prefixed, so file contents with newlines or digits come back byte for byte, and empty files are allowed. Each side carries its own tag, so a request can never parse as a reading. That matters because a reader that just echoes its input, such as /bin/cat, must be recognised as giving a damaged answer. Parsing refuses everything on any flaw: a cut-short text, trailing bytes, a length running past the end, a non-numeric length, a flag other than 0 or 1, or an empty string. A half-parsed reading is worse than none.

Faults map to a reading where installed stays true, accepted is false and applying_ids is empty. The error starts with "netplan's reader " and the program path. After that comes "cannot be run: " with the system's reason, "ended with status N", or "gave a damaged answer". A reader that runs longer than 10 seconds is treated the same way and gets a reason of its own.

Beyond the daemon's main, the build has to produce the reader binary and install it next to the daemon. It also has to pass the test build LUMERION_NETPLAN_READER_PATH, and pass the daemon LUMERION_NETPLAN_READER, the name it looks for beside its own binary. Those build rules still need writing.

The tests should pin down four things. First, for every layout in the OwnerLookup table, a reading through the real reader matches the in-process one field by field. Second, a table covers a missing program, /bin/false and /bin/cat, checking the exact error text and that nothing is accepted. Third, a round-trip test checks both texts and the list of damaged inputs, including a request fed to the reading parser and a reading fed to the request parser. Fourth, the host-daemon test checks after startup that none of the four libraries appear in the daemon's maps.